A restore moves the database it replaces to the safety-copy path and overwrites whatever file is already there. Two restores in the same second lose the earlier safety copy. Each restore should keep its own copy, and the caller should learn where it went.

Today restore_database moves the replaced file with safety.renameTo(safetyCopy). RestoreRequest documents this as "replaced when it exists". It then moves the old journal to safetyCopy plus "-journal" with renameFile, which probably overwrites as well. The safety-copy name is likely built from the time to the second. So two counters restoring together, or an operator restoring a second backup right away, lands on the same name, and the first kept copy is silently lost. That is the one file meant to undo a bad restore.

I'll use renameToFreeName instead. It takes the requested name when both it and its journal name are free, and otherwise the first free numbered name from numbered_name_of. It reports the chosen name, which I put in a new CopyResult::safetyCopy so the caller can show the real path. The journal then follows that chosen name through placeWithoutReplacing, and anything other than Placed::Done is a failure. Because the name was picked only when its journal name was also free, the journal should not collide. The header comments need updating to say a file is never replaced.

Tests should cover two restores with the same safetyCopy: both files survive, and the second result names the numbered path. A third case is an existing stray journal beside the base name, which should force a numbered name.